The contact editor exposes two near-identical "show the add dialog" entry points and four near-identical context-menu actions, one per list and direction. There is also a one-line private wrapper around resuming the refresh. This makes the interface wider and repetitive. The same behaviour should be reachable through fewer, parameterised entry points, so that wiring and maintenance stay simple.

Right now ContactEditor has showAjoutFavori and showAjoutListeNoire. They differ only in which FrmAjoutMembre::Variant they pass to ensureDialog. The four context-menu methods differ only in the RequestKind they pass to startContactRequest along with selectedPseudo(). refreshTimerOn does nothing but call engine_.resumeRefresh(). So I collapse the first pair into showAjout(variant) and the four into startForSelected(kind), call resumeRefresh directly, and drop the wrapper. A move still stays a single add to the other list, and the source list is still left to the refresh.

This breaks installContacts, which connects each FrmMain signal to a named slot. The two add signals become lambdas that pass the variant. The row signals carry a QTreeWidgetItem*, so I map each signal to its RequestKind with a small table and probably connect in a loop with a lambda that ignores the item. I need to check the rows carefully: favoris-to-liste-noire and recherche-to-liste-noire both mean AddListeNoire. While I'm here, the notifier can take a Notice directly. Tests should then compare whole Notice values rather than the text alone.